Streams of electives have no limit on places. A teacher creating a stream cannot say how many students it takes, and nobody can see how many places in a stream are already filled. Streams should be able to carry a capacity, left empty for unlimited, and show how many of their places are taken.

The generated catalog test pins the procedures the client uses. Today it expects nine: the four the original client calls, the student search, the two history readings and the two the group export reads. The stored procedures are generated from a single list, and the client now needs a new one, GetStreamPlaces. It takes the discipline, teacher, academic year and half-year and returns each stream number with its capacity and the places taken. That list grows to ten, so this test has to follow. I'll keep the comment in step with the count, as it is in the deployment-script test, so the reason for the number stays readable.

The procedure appends at the end of the list, so it lands at index 9 and the earlier indices are unchanged. Checking its name and its three result columns (subgroup, capacity, taken) is enough here. The deployment-script test covers the parameter names. The composed-statement test covers storing the capacity and leaving it NULL when unlimited. The stream dialog test covers the dialog's new height for the places field.